When the morph form hands the deformed image to the external editor, it writes Temp.bmp. On a nearly full disk that save can appear to succeed while leaving an empty file over the old one, so the editor opens garbage. Instead the save should fail cleanly, show the existing error message, and leave any earlier Temp.bmp untouched.

Right now BitBtn1Click converts the image to RGB888 and saves it as BMP straight into a QSaveFile opened WriteOnly, then commits. That QSaveFile is buffered. Per the comments going in elsewhere, on Qt 6.4 a buffered QSaveFile loses the error from its last write on a full disk and commits an empty file over the old one. A BMP of a small image fits inside one buffer, so every byte goes out in that last flush, and commit() reports success. The existing comment promises that a failed write leaves no file behind, and this path can break that promise.

SaveBmp24 is already moving to kalvora::WriteFileAtomic, so I want the same here. I encode the BMP into a QByteArray through a QBuffer first, then hand the bytes to WriteFileAtomic, which keeps the atomic replace and surfaces write errors. That is better than adding Unbuffered at every QSaveFile site. The null-image and buffer-open checks stay ahead of the write, and any failure still shows "Das verformte Bild konnte nicht gespeichert werden." and returns. A test should fill a small disk and confirm that Temp.bmp is unchanged afterwards and that no stray temp file is left, in the same way as the BmpFile test.